When a scan finishes while the drive probe is still running in the background, the record's target kind, drive kind and removable flag should not depend on thread timing. The record is wanted to be fixed the first time a completed scan is read: it carries the drive's kinds only if the probe had already answered, otherwise "unknown", and a probe answering later must not change it. This keeps reported measurements consistent between reads.

The existing finish tests cover the cases with and without drive facts. They do not seem to cover the race between the background drive probe and the first call to finish. With a real probe, which thread gets there first is up to the scheduler, so a single run proves little. The rule I want to pin down is this. The record is made once, at the first read of a completed state. Its kinds come from the probe only if `drive_facts()` was already non-null at that moment. A later `finish` returns the same kinds even after the probe has answered.

To force both orders, I start `Measurement` with a `BlockingVolumesFs` whose gate holds the probe, and I wait until one caller is parked there. For the probe-first case I release the gate and wait until `drive_facts()` is non-null before calling `finish`. For the other case I call `finish` first, then release. In both cases I wait for the facts to arrive, so the comparison with a second `finish` is meaningful. With `one_ssd_at_root()` the known outcome is folder, ssd and removable false. The unknown outcome is unknown, unknown and nullopt.

I repeat this over 25 rounds, with `SCOPED_TRACE` naming the round and the order, so that a rare interleaving shows up and a failure can be told apart. Each round first waits until `probe_in_background::RUNNING` is false. That way a probe left over from the previous measurement cannot leak into the next one. If the current code takes the kinds from whatever facts exist at each call rather than fixing them once, this test is where it will fail, and the measurement code would need a look.